A transformed buffer whose real window lies at negative device coordinates draws nothing. For example, a buffer translated by (300, 200) over a 200 x 100 raster window reports its size as -100 x -100. The device renderer treats any negative size other than -1 x -1 as a window with no pixels, so the view never appears. Such a window should instead count as unbounded, and the view should draw correctly into it. When a layer invalidates an unbounded or huge area, the redraw must not fail, and the background's fill must stay inside the real window. Separately, a view's viewport limits whose edges overflow the double range must be refused.

Right now `qvDeviceRendererImplementation::redraw` treats a window as unbounded only when its width and height are both exactly -1, which is a selector's buffer. Any other negative size gets a `window_rect` placed with zero width and height, so nothing is drawn. That rule was added so that a background layer would not hand the driver an infinite rectangle. It is too broad, though. A `qvTVBuf` whose translation puts its real window at negative coordinates reports its right and bottom edges as its sizes, which makes both of them negative, and then it draws nothing at all.

I want "both negative" to mean unbounded. In that case `window_rect` comes straight from `qvViewPlacedRect(at, w, h)` and `unbounded` becomes `w < 0 && h < 0`. I could special-case transformed buffers, but the renderer only sees sizes. The sign pair is the one signal it has, and a selector's -1 x -1 already fits this rule. The rule creates the very danger the old code avoided: with no window, nothing cuts a layer's invalidation. An invalidation of infinite extent, or one of 1e300, then reaches the background and the layers' clip. Here the background's rectangle used to take the infinity, or a value past the float range, and that ended the redraw. The layers' clip, mapped through a 0 times infinity, hid the rectangle under the fill.

So the background has to bound its fill by the buffer's real window rather than by the redraw area. When there is no real window, as with a selector, it should fill nothing. That work sits in the background layer and in how the clip is mapped, and it needs doing alongside the flag change. The other renderer test is to expect a -1 x -1 window to give only the data layer's box for an inf or 1e300 invalidation. Mixed signs, such as -5 x 80, still do not count as unbounded but now get a rectangle with a negative side. I still need to check what `qvViewPlacedRect` and the region code do with that.

This test file drops the old "negative size draws nothing" test, since that behaviour is now wrong. In its place goes a fixture: a `qvRasterTestWindow` of 200 x 100, which needs its constructor to take width and height (that lives in the test doubles header). A `qvTVBuf` over it is translated by (300, 200), and the scene holds a blue rectangle at (-260, -180)-(-200, -140) under a white solid background. The first test checks several things:
- the renderer reports -100 x -100;
- redrawing (-300, -200)-(-100, -100) succeeds;
- the pixels at the rectangle's corners and edges come out blue or white as expected;
- the driver's draw_shape boxes are exactly "(0 0 200 100)" and then "(40 20 100 60)".

After the background is switched to black, redrawing a small area changes only the pixels inside it, which shows that nothing clips the redraw to a window.

The second test invalidates the layer with infinities and then with ±1e300, and redraws a small area each time. It expects no error raised, the same two boxes, and the blue pixel still visible, so the fill keeps to the real window and the rectangle is not hidden.

Also in this file, finite viewport limits are not enough, because the viewport's edges are the origin plus the limits. I add a check for that. With a view positioned at (1e308, -1e308), widening the limits to 1e308 on either axis must raise "Invalid scroller argument" and leave position, corner and limits unchanged. The scroller's validation probably needs to test the sums, not just the inputs.